The flag and compression values we pass to SFmpq's update calls are written as bare numbers in several places: tools, benchmarks, tests and our own updater. Nothing confirms they mean the same thing everywhere. I want one stated contract, and the build should fail if our updater ever reads those bits differently from what the program sends.

This file adapts our own `mpq` update session to the SFmpq-style `UpdateArchive` interface. The open flags, add flags and compression id arrive from the program and go straight through to `mpq::UpdateSession` without translation. That only works if `mpq::openflags` and `mpq::addflags` use the same bit values as SFmpq's exported API. Today that agreement is implicit. The benchmark passes 0x21 and 0x30201 as literals, and the test generator keeps its own private constants. If any side drifts, members get stored with the wrong flags and nothing warns us.

I'm putting the boundary values in one contract header. Here in the backend I'll add a static_assert for each individual bit, open and add, plus the deflate id, checked against the `mpq` constants. I'm not translating the flags at runtime: a mapping table would hide a mismatch where an assertion makes it a build error. The other users move to the contract constants in the same step, except that the test generator takes its add flags from `mpq::addflags`. The compile-time checks are the real test. A runtime test should still confirm that an archive opened with the update flags and written with the add flags reads back correctly.